Where the totals routines open a table on an index, the cursor is moved to the first row even when a range is set or a key is looked up right after. This is wasted work. In one path it also moves a table that is already open and positioned during the walk up the parents. These call sites should open or switch the table without the cursor being placed first, while callers that rely on being on the first row keep that behaviour.

Today ReopenOnIndex has two paths. If the table is active and in Browse state, it switches the index, cancels the range and calls First. Otherwise it closes, sets the index and opens, which also lands on the first row. In forEachSummingLine and HaniGyoHenkoMod the next call is SetRange, which places the cursor anyway, so the First is redundant. I'll split the function. OpenOnIndex does everything except First. ReopenOnIndex calls it and then calls First only when the table was already open, because Open already stands on the first row.

I'd rather keep ReopenOnIndex than change it in place, because other callers probably still expect the first row, and each of them needs a check. The same swap belongs at the other range or seek sites: OyaKinMod, KouKinCalc, readSummedLines and syoukeiPageCalc. Syoukei1Mod also skips the switch when mei4 is left open on MeiIX4 in Browse. A test should confirm that SetRange after OpenOnIndex covers exactly the rows that the old ReopenOnIndex covered. It should also confirm that ReopenOnIndex on an open table still ends on the first row.